The main form hands out the station board, the station grid and the PHG redraw gate as separate pieces, and the host's map events land directly on the form. Each piece can be present or missing on its own, so callers (the fault tests, the bus tests, the main-window tests and the soak harness) check that the board exists and then assume the grid is there too. I want everything that exists only once the form has attached to a host gathered in one place. A single presence check should answer "did the board attach?", and once it has, every part should be reachable without further null checks.

Today Form1 exposes Board() and Grid() as separate nullable pointers and PhgGate() as a third accessor. It also carries the map event handlers mUivMap_MapRedrawn and mUivMap_MapHasChanged itself, and the board publishes HostReady as a plain field. The host-fault tests, such as the kill during the scan, the kill during a rebuild and the bus going away, all follow one pattern. They assert that app.Board() is non-null, take its Table(), and then call app.Grid()->GridRowCount or build_station_grid() as though the grid must exist whenever the board does. Nothing in the form's interface promises that.

The root problem is that the attached state is spread across several members that share a lifetime but are not tied together. Form_Load either fails to create the host, and then nothing should exist, or it succeeds, and then board, grid, gate and map-event sink should all exist. Modelling this as independent pointers lets partial states be expressed and forces every caller to guess.

I'm grouping them behind one accessor, Wiring(), which returns null when the host cannot be created and otherwise holds the board, the grid and the PHG gate together. Inside it the board becomes a reference, so Board().Table() needs no second check. The grid stays a pointer because callers already use it that way, and HostReady becomes a read-only call. The map events go to the host as a third argument to SetEvents rather than through handlers on the form. I considered keeping Board() and Grid() on Form1 as thin forwarders to the new object. That would leave two ways to reach the same thing and keep the old separately-nullable shape in the interface, so I'm dropping them. GridModel() and tmrReconnect_Timer stay on Form1, because the grid control belongs to the window and the reconnect timer runs whether or not a host is attached.

The edge cases need care. When the host factory raises, as in the missing-host bus test and the main-window test that expects error 429 logged from Form1.Form_Load, Wiring() must be null and the window still opens. When the host is killed mid-scan, the attachment has already been made, so Wiring() is non-null even though GridRowCount is 0 until the next beacon. After the bus drops, mUIV_NotifyBeacon through the board must return quickly and log the 462 from Form1.add_beacon, and the grid must still show 3 rows. Unload must leave the settings file unchanged, just as before.

Every caller has to move with this. That covers the host-fault tests here, the HostBus tests, including the recorder that now passes nullptr as the map-event sink, the MainWindow tests that drive map events through the connection's mapEvents and read the PHG gate through the wiring, and the soak driver's attach check and its table and rebuild reads.

The tests should pin down four things. The attached-state accessor is null exactly when host creation fails. Once attached, the table and grid are reached through it and still agree on row counts after a killed host, a killed rebuild and a lost bus. Repeated map-changed events still collapse into one extra PHG pass. Nothing here should change behaviour, only where the state lives.